The layout of a node's optional trailing fields (a text node's name, then marks, then attributes) is worked out separately in several places. The accessors in the header hard-code offsets of 8. The node maker, the text node maker and the free routine each advance a cursor by sizeof. The tail start and the block size repeat the same aligned-end arithmetic. If any one of them drifts, a node is read, built or freed at the wrong offset or size. I want a single definition of this layout that every place uses, and that is checked against the real type sizes.

Today the fields after a node's head are placed by walking a char pointer. In put_tail, marks go at t and t advances by sizeof(MarkSet), then the attributes go there. make_text_node places the Name first and advances t by sizeof(Name) before calling put_tail. free_node repeats the same walk to call the destructors. The accessors Node::marks and Node::attrs do not walk. They add literal 8s, conditioned on kRepHasName and kRepHasMarks. The two schemes agree only while sizeof(Name) and sizeof(MarkSet) both happen to be 8, and nothing enforces that.

Size and tail position are spelled out more than once as well. make_element adds sizeof(MarkSet) and sizeof(json::Value) conditionally. make_text_node and free_node each compute a data_end, align it with align8, and then add text_node_fields_size. node_tail rounds the same end up by hand with (end + 7) & ~7.

I will put the layout in the bits header, beside the flags it depends on. That means constants for the three field sizes (8, 8, 16) and two small functions, marks_field_offset and attrs_field_offset, both computed from the bits alone. The node_rep header gets static_asserts that tie each constant to the sizeof of Name, MarkSet and json::Value, with alignment at most 8. A type change then breaks the build instead of the layout.

Every user switches to these functions. The accessors use them. put_tail places each field at t plus its offset rather than advancing t. That means make_text_node can place the Name at t and pass the same unadvanced t to put_tail. The new offsets already count the name's 8 bytes when kRepHasName is set. free_node destroys each field at its offset in the same way. make_element's size becomes sizeof(ElemHead) plus text_node_fields_size(bits). The aligned tail start in node_tail, make_text_node and free_node comes from one text_fields_offset(bits, bytes).

I prefer fixed offsets derived from bits to keeping the cursor walk. The accessors are inline hot paths that cannot walk. Both sides should agree by construction rather than by coincidence. I also keep the constants and the sizeof checks apart. The bits header stays free of the type definitions, and node_rep.h is where those types are complete.

Several edge cases need care. Elements never set kRepHasName, so their marks offset is 0, as before. For text nodes with no fields and no index, the size stays the unaligned data end, and I must keep that branch exact. The size has to match what rep_free expects and what the texts of text.cpp allocate. text_node_fields_size and text_fields_offset need checking: the first must sum the same three constants under the same flags, and the second must round up to 8 exactly as node_tail did. Any other code that places fields by hand probably needs converting too, text.cpp in particular.

Tests should build text nodes and elements for every combination of name, marks and stored attributes. Each should read back name(), marks() and attrs() unchanged, then be destroyed. Running under a sanitizer would catch any mismatch in offsets or free sizes. Text nodes of several byte lengths around an 8-byte boundary, with and without a unit index, cover the alignment.